When the host loads the plug-in library, the insurance settlement is never attached to the transaction object, so medical-insurance payment at the till is unavailable in real use. Loading the library should make insurance settlement work without any extra step from the host.

Today DllMain binds the shared memory manager, hooks the scanner's path texts to it, and then calls tkv::InitializeModuleState inside GuardedSilently. Nothing connects the insurance settlement to the transaction object, so a host that only loads the DLL gets none of it. The reference command-line host calls InstallInsuranceHooks itself right after creating TModuleScope. That works for tkvhost, but it does not help a real host that only loads the library.

I am putting tkv::InstallInsuranceHooks inside the same guarded lambda, right after InitializeModuleState. Running after state creation lets it use the module state. Running inside GuardedSilently means a failure takes the existing refusal path, as a failed state setup already does. I am also updating the header comment. Someone still needs to check that calling it a second time, as tkvhost does, is harmless. A test should confirm that loading the library leaves the settlement installed and that the till road succeeds.